The managed VACM rows keep storage type and row status as bare 32-bit integers. The textual parsers for those columns return plain numbers, and the storage and status tables are ordinary keyword tables of ints. Because of this, nothing keeps a storage type from being passed where a row status belongs, and tests build rows from literal numbers such as 2, 3 or 1. Storage type and row status should be carried as their own distinct types through config parsing, SNMP set handling and row construction, so that mixing them up fails to compile.

Right now this file keeps `storage_types` and `row_statuses` as `Keyword` arrays whose values are the `storage_type::` and `row_status::` integer constants. `parse_storage_type` and `parse_row_status` return `Result<std::int32_t>` through a single `keyword_or_fail` that takes `std::span<const Keyword>`. The security level reader uses the same helper, and security levels really are plain integers, so they should stay that way. The problem is only with storage and status. They come back as ints, and callers such as the VACM rule code compare them with int constants. Row structs receive them as positional ints, as the tests' `VacmSecurityToGroupConfig{"u", "g", 3, 3, 1, false}` shows. Swapping the two fields, or confusing either with the security level, is invisible to the compiler.

My plan is to move to enum types `StorageType` and `RowStatus`. I also need the keyword lookup to return them. I could write two more lookup functions, or cast the int result at each call site. Casting throws away the point of the change, and extra copies duplicate the trim, lower-case and error path. So I make `keyword_or_fail` a template over the value type and take a span of `NamedValue<Value>`. I pass the type explicitly at each call. A `NamedValue<T>[]` array doesn't deduce cleanly into `std::span<const NamedValue<Value>>`, so every caller names it: `std::int32_t` for security levels, and the enums for the other two. That only works if `Keyword` is, or converts to, `NamedValue<std::int32_t>`, and if `find_keyword` takes the same template parameter. I still need to check that in the keyword header. It probably also needs a look from the security model reader further up.

The error text and accepted keywords stay the same. The tables still accept "2"/"volatile" and "3"/"nonvolatile" for storage, and "1"/"2"/"3" or the names for status. Storage still rejects "permanent" and status still rejects destroy or createAndGo at this layer. The header's return types must change to match. Elsewhere, the SNMP set rules need to turn incoming integers into the enums: `storage_type_from`, plus an optional-returning `requested_status_from` that keeps rejecting notReady and out-of-range values. Defaults such as `default_storage()` and the `not_ready` placeholders also need updating.

Tests should build rows with enum values rather than bare numbers. They should assert that parsed defaults come out as `StorageType::non_volatile` or `volatile_storage` and `RowStatus::active` or `not_in_service` where they did before. They should also confirm that the invalid-keyword messages are unchanged.